Reading a whole player file can hang the game or use up its memory. This happens when something other than an ordinary file sits at the path: `/dev/zero` never ends, and a named pipe with no writer blocks the open forever. A sparse file that claims tens of gigabytes is sized up front. Any of these should fail at once, never throw, and tell the caller why. Saving has a related gap. Whatever a killed save or someone else leaves at the temporary's name (a link, a folder, a stale file) must not be written through or stop the save.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. It takes a size from `fstat` only when the target is a regular file with a positive size. Then it reads in a loop, doubling the buffer whenever it fills, until `read` returns zero or fails. That loop is fine for real files and for `/proc/self/status`, which reports no size. Everything else goes wrong. A FIFO with no writer holds the `open` itself. `/dev/zero` and `/dev/urandom` never return zero, so the buffer doubles without end. A sparse file resized to 64 GiB makes the first resize ask for that much memory, which can throw or exhaust the process. A folder only fails because `read` fails. That happens to be the right result, but it is reached for the wrong reason.

The fix is to admit only regular files and to bound the size. I `stat` the path first and refuse anything not `S_ISREG`. I open with `O_NONBLOCK | O_NOCTTY` so the open cannot wait even if the path changes between the look and the open. Then I `fstat` the descriptor and check again. Size is capped at `kMaxWholeFileBytes`. A claimed size above it fails immediately, and a file that keeps growing past it fails once the filled count exceeds it. I could have relied on `O_NONBLOCK` alone. But a device opens fine that way and would still stream forever, so the type check has to be there.

Callers also want to log why a file was refused, not just that it was. I'm adding a `FileFault` out-parameter, defaulted to null so existing calls keep compiling, plus `DescribeFileFault` for the wording. The faults are cannot-open, not-a-file, too-large and read-failed, with `kNone` on success. Every failure path must close the descriptor, clear the bytes and set the fault. The success path must set `kNone` explicitly, because the test seeds the fault with `kCannotOpen` to catch a forgotten write.

The test table in this file grows to cover each kind. A real file and `/proc/self/status` read. `/proc/self/mem` gives a read failure, and a missing path gives cannot-open. The directory, `/dev/zero`, `/dev/urandom` and a `mkfifo` pipe give not-a-file. A sparse 64 GiB file and one exactly `kMaxWholeFileBytes + 1` long give too-large. The last case pins the boundary, not just the gross case. Each call is timed against one second, so any case that returns slowly shows up as a failure. `mkfifo` needs `<sys/stat.h>`, and the timing and sparse files need `<chrono>` and `<filesystem>`.

The second test covers `WriteFileAtomic`. I still need to look at its present handling of `path + ".tmp"`. The wanted behaviour is this. A symlink there, pointing outside the folder or nowhere, is never followed, so the outside file keeps its text and the missing target is never created. A folder there neither fails the save nor loses its `notes.txt`. A stale half-written file is simply superseded. After two saves in a row, the target must be a regular file rather than a link, with the latest text. Nothing else may remain beside it except the untouched folder. So if the save falls back to another temporary name, it must clean that up.

Other places probably need to follow. Code that opens files for writing should also avoid blocking on a pipe with no reader, which is what the new `OpenFileToWrite` declaration is for. The scene-process tests now put pipes and huge files in player files' places, and their helpers must not read a pipe themselves. Callers that log read failures likely want to use `DescribeFileFault`, which I still need to check.